The colour balance dialog names its six slider swatches in separate pairs, each numbered 1 and 2 per slider. They should be numbered 1 to 6 in one run across the main slider and the two channel sliders, so each swatch has a distinct number.

Right now, when a layout has `OwnSwatches` set, `NewChannelBars` creates each channel bar with `NewBar` and then adds its two swatches itself with a raise of 2. The colour balance form also adds the main bar's swatches on its own, before `NewChannelBars` runs. `AddBarSwatches` gives each pair the fixed suffixes `_Cl1` and `_Cl2`, so every slider restarts the numbering. I am changing `AddBarSwatches` to take a caller-owned counter by reference. `NewChannelBars` has no such counter and cannot span the main bar. So in the `OwnSwatches` case it should only build the bars, and the form adds all the swatches afterwards. The form loops over `TBN`, `Bars[0]` and `Bars[1]` with its member `CI` as the count. The main bar then takes 1 and 2, and the channels take 3 to 6. The `NewBarCl` path keeps its own local count starting at zero, so those bars still get 1 and 2.

A test should open the colour balance dialog and check the following:
- `CI` ends at 6.
- Each swatch can be found under its `_<bar>_Cl<n>` name.
- Each swatch sits at the left or right end of its bar, raised by 2.
- The left swatch shows the complementary colour and the right one shows the channel colour.